Start-up currently opens the project before the main window is painted. With a large project the window stays blank or hidden for a noticeable time, and the user cannot tell that anything is happening. The window should appear first, with the project loading after it. We also have no way to measure how long start-up takes until the pages view shows its first page, and the start-up benchmark needs a way to detect that moment from outside the program.

In OnInit the frame is shown and then Start() is called straight away. Nothing gets painted until OnInit returns and the event loop runs, so a slow project load delays the first paint for its whole length. I will queue Start() with CallAfter so that it runs on the first pass of the loop, after the window is on screen. The lambda checks m_frame, which is a wxWeakRef, because the frame may already be closed by the time it runs. Any exception thrown there now escapes OnInit's try block. It ends the program the same way a failure in any other handler does, and I will record that in a comment instead of wrapping it in a second catch.

For the benchmark, when ORV_REPORT_FIRST_PAGE is set I will start a wxTimer member that polls every 2 ms. On each tick it looks up the pages window through m_frame->GetPanes().PagesWindow(), casts it to CViewPagesWindow, and checks whether its HTML view has a loaded serial other than 0. When it does, the timer stops, "page" is printed, and stdout is flushed so a pipe reader sees it right away. A timer is simpler than adding a hook inside the view, and it leaves the normal path alone when the variable is unset. The header needs wx/timer.h and the member. I need to confirm that the dynamic_cast is null-safe both before the panes exist and after the frame closes.